At the end of a match, the finished recording is written into the replay folder and the folder is pruned right on the frame tick. When the folder holds thousands of replays, this takes long enough to show up as a visible stall. The game should stay smooth when a match ends. Every match recorded must still reach the folder before the window closes, and it must appear in the replay list when the list is opened.

Right now `ReplayHost::AfterGameTick` calls `replay::Store` for each finished recording, inline on the tick. Storing writes the file and then prunes the folder down to the newest ones plus the marked ones, so the cost grows with the folder's size. I'll move that work onto a background worker owned by the host. The tick only queues the replay. Because the worker is declared last, it is destroyed first, and its destructor joins the thread after the queue drains, so nothing queued is lost when the window goes. Opening the list has to flush first, or the match just played would be missing from it. The same goes for anything else that reads the folder right after a match.

The window tests in this file list the replay directory and expect it to contain what was just played. Their `Replays()` helper therefore needs to flush the host's recordings before it looks. I also want a direct test of the worker: hand it three copies of a replay with dates a minute apart, let it go out of scope, and check that the folder lists three. That pins down the guarantee that everything is written on destruction, with no explicit flush.